Recovery does not reliably follow a large replace-all from the find bar. When such an edit is big enough that the main window snapshots the whole text, the snapshot can be missing or stale. Recovery should capture the text exactly as it ends up after every whole-text edit.

When a contentsChange adds more than 1 << 16 characters, the main window copies editor->filledText() into m_filledText and sets m_editsNoted from it. filledText() is a plain getter. replaceWhole fills it and a later insertPlainText clears it, but replaceParts, which the find bar's replace-all probably goes through, likely does not fill it. A large replace-all therefore leaves recovery without a valid whole-text copy. A getter that keeps its value is also risky, because an old copy could be picked up by a later large change that never set it.

I'll make replaceParts record the resulting text as well. I'll also turn the accessor into a one-shot takeFilledText(), so each copy is used once and a second call returns nothing. The main window handler switches to the new name. The editor test should check several things: a take right after setText matches text(); a second take is empty; an ordinary insert leaves nothing to take; and a replaceParts edit yields exactly text(). That last edit should mix a "\r" at the start, a pure insertion and a deletion at the end. The main-window test should add a replace-all of 4000 hits to the recovery sequence.